When a background draw download fails partway, every page already fetched is thrown away, because nothing is written until the whole download finishes. The pages fetched before the failure should be kept and shown in the open lottery. The status bar should say how many draws were stored.

Today DrawDownloader builds a quorlin::DrawDownload from only the database path and the lottery. It writes nothing until the end, and stop() drops everything. So a refused second page, such as a 503, loses the first page's draws. quorlin::DrawDownload can probably take a write mode and a date, and I will pass those from start(). I add a writes_ member and a setWrites() setter that default to AtTheEnd, so other callers behave as before. Only BackgroundDownload opts into PerPage. I also reword the stop() comment to "nothing more is written", since earlier pages may already be stored.

BackgroundDownload::finished then has to handle a failure that still has result.added > 0. In that case it emits drawsAdded and prefixes the failure text with the stored count. On a stop it shows the count but does not emit, because whoever stops the download reloads the draws itself. The test should have page 1 succeed and page 2 refuse. It should then check for two requests, the "已下载 2 期，其余下载新开奖失败：" prefix, the stored rows, and that the lottery reopens with the new record count.